Each piece of shared state in foundation, survey and app is reached through its own free accessor, such as NiveauFichier(), Document() or Config(). Callers should reach this state through one context per layer, so the globals live in one owner and are easier to find, reset and reason about.

Right now DecodeVersionFichier and VersionAncienne each call the free function NiveauFichier() to get the ContexteNiveauFichier. They read and write EnTeteFichier, VersionLogicielFichier and VersionFichierLue through it. The same pattern runs through survey (Document(), FichierReseau(), LectureReseau(), Fabriques()) and app (Config(), Saisie()). Each layer has several scattered singletons with no single owner. I want each layer to gather its state into one context object, reached as a member, for example ContexteFoundation().NiveauFichier. A lighter option is to keep NiveauFichier() as a thin forwarder, but I'd rather retarget the callers so only one way of reaching the state is left. The behaviour here stays the same: VersionAncienne still compares against 500, and the decoding logic is untouched.

Every caller has to change too. That includes survey's Niveau(), the point-topo tests and the LeversDlg tests. Each needs the contexte header included. The GardeNiveauFichier save-and-restore guard probably needs a look to confirm it now snapshots the field that lives in the new context. The existing tests that set VersionFichierLue and read records (501, 502, 511) should keep passing once their accessor is retargeted. That is what pins down that the move preserves behaviour.